The source files are formatted inconsistently. Namespace and class opening braces sit on the same line in some places, access specifiers start at column zero, and trailing comments and long expressions are spaced and wrapped by hand. The code should follow one uniform, tool-enforceable style across headers, sources and tests, so that reviews show real changes instead of whitespace noise.

In this header, the namespace blocks `qjb` and `content` and the `ContentArea` class all open their brace on the same line. The access specifiers `public:`, `signals:`, `protected:` and `private:` sit flush left, and the `TextTag` comment is preceded by hand-padded spaces. Other files have the same drift. Some struct comments are column-aligned by hand, long string concatenations are wrapped arbitrarily, and test parameter lists are packed onto a few lines. The cause is that nothing enforces a style, so each edit follows whatever its author liked.

I'm doing a whole-project pass with one formatter configuration rather than fixing only the worst spots by hand, so the result stays reproducible. Under it, namespace and class braces go on their own line, access specifiers are indented two spaces, trailing comments get a single space unless neighbouring lines align them, and lines are wrapped at a fixed column. Plain structs keep their brace on the same line. The pass must change only whitespace. The check is that everything still builds and the existing tests, including the label-scan cases and screenshot tests, behave exactly as before.